Storing a card holder from an inserted ID card can damage the holder's existing picture. The snapshot is copied straight over the picture file the holder already uses. A copy that fails partway, or a database store that fails afterwards, leaves that picture truncated or replaced by a picture for a row that was never saved. When the snapshot file is missing, the row is stored with no picture and no message. The picture path is also recorded as an absolute path, so it breaks when the data folder moves. Storing should leave the old picture intact unless the row is actually saved, tell the user to reinsert the card when the snapshot is missing, and record the picture relative to the data folder.

Right now `IdCardDesk::store` picks a picture path with `pictureFile`. That path can be the holder's current `image1` file when `sameFile` matches it. The snapshot is then opened, the target is opened with Truncate, and the bytes are written in place, all before `storeCardHolder` runs. If the write or the store throws, the cleanup removes the file only when `made` is set. An existing holder picture that was already overwritten stays overwritten, or stays half-written. If `snapshotFile()` does not exist, the copy is skipped and the row is still stored with `image1` pointing at whatever is there.

My fix is to write the snapshot whole into a staging file beside the picture, using the same whole-file helper the backup copier and report installer now use. That file takes the picture's name only after the row is stored. I don't want the helper's plain commit before the store, because that would replace the old picture before I know the row exists. Keeping a backup of the old picture and restoring it on failure is more moving parts than deferring the rename. So I finish the write first and call `place()` once `storeCardHolder` returns. A missing snapshot becomes a `Failure` that tells the user to remove and reinsert the card.

Several edge cases matter:
- `StoredNotShown` means the row was written but couldn't be shown. The picture belongs to that row, so I mark it stored, place the file, and rethrow.
- If the store succeeds but `place()` fails, the row stands. I must not delete a newly made file then, so cleanup becomes `made && !stored`. The message says the data was saved but the picture couldn't be put in place.

For the path, `image1` gets `picturefiles::recordPath(m_dataFolder, picture)`. The `sameFile` check in `pictureFile` has to resolve the stored value through `picturefiles::fileOf` first, or a relative record would never match the current file and each reinsert would create a new numbered picture.

Tests should pin down four things:
- When the store throws, an existing holder picture keeps its original bytes.
- A freshly made file is removed when the store fails but kept when `StoredNotShown` is raised.
- A missing snapshot throws without storing.
- The recorded `image1` is relative to the data folder, and reinserting the same card reuses the same picture file.